The threaded benchmarks on the horse-gallop mesh repeat the same lookup, the same "mesh not found in the data folder" skip and the same thread-count label in all four benchmarks. Their comments also no longer match the weight solve. The solve now always goes through the prior tables, with its rows written side by side, and the old per-vertex fallback is gone. The file header and the weight-pass comment should say accurately what runs in parallel, so readers know what the timings measure. The duplicated boilerplate should shrink, while the benchmarks, their arguments and their output stay the same.

Each of the four benchmarks in this file, BM_ThreadedBoneUpdate, BM_ThreadedAssignVertices, BM_ThreadedScoreAllCandidates and BM_ThreadedWeightPass, begins the same way. It calls bench::decompositionState(kMesh), checks for null, calls state.SkipWithError with the same message and returns. Each one also ends by calling state.SetLabel with the pool size followed by " threads". That is eight near-identical blocks. Any change to the skip message or the label format has to be made four times, and a fifth benchmark would copy them again.

The more pressing need is the comments. solveWeights no longer has a fallback for unusable tables. The vertex-order loop reads and writes only the prior tables, and writeRowFromEntry fills the rows afterwards through parallelFor. The tables are unusable only without vertices, and in that case nothing is solved. So the threaded part of the weight pass is specifically the writing of rows. The header already lists what each benchmark runs side by side, and it should say this for the weight pass. The comment above BM_ThreadedWeightPass currently describes the restricted choice as "made side by side and redone in order where needed". I want it to say that the restricted choice and the solve run in vertex order and only the solve's rows are written side by side. That matches the weight solve as it is now. I should still check the restricted path of selectCandidateBones before committing to that wording, because this benchmark is the only place that documents it.

For the boilerplate I am adding two small helpers in the anonymous namespace. horseState(state) returns the decomposition state, or null after calling SkipWithError. labelThreads(state, pool) sets the label from pool.size(). I considered a single wrapper that also builds the pool and copies the context. The benchmarks differ too much for that. BM_ThreadedAssignVertices keeps a const pointer and never copies the context, while the others copy *base into a RiggingContext. Some call tileSequence and some build a FitCache. A wrapper that tries to cover all of these would hide the setup each benchmark is timing. Keeping just the lookup-and-skip and the label as helpers leaves each body readable on its own.

One edge case is the early return. SkipWithError only marks the state, so each caller must still return before entering the benchmark loop. The helper therefore returns the pointer and every benchmark keeps its own null check and return. The label has to be set after the loop, as it is now, with the pool constructed from state.range(0). pool.size() is what gets reported, so a pool that adjusts its requested count still labels itself truthfully. The helper takes the pool by const reference, so size() needs to be callable on a const ThreadPool. I will confirm that when I build.

Nothing else has to change. The BENCHMARK registrations keep Arg(1) and Arg(2), milliseconds and real time, and the timed bodies are untouched. The skip message and label text stay exactly as they are, so output from earlier runs can still be compared with new ones. The removal of solveVertex happens in the solver file, and this file does not call it.

There is no behaviour here for a new test to pin down. What I can check is that the file builds, that all four benchmarks still skip with the same message when the horse data is missing, and that with the data present they report "1 threads" and "2 threads" as before. The weight solve itself is a better place to guard the property the comments now describe: results should be the same with one thread and with two. That probably belongs with the solver's own tests if it is not covered there already.